The harness that replays the split's network-and-tracing loop on one area no longer matches how the split traces faces. It still handles a walk that closes away from its start node by dropping the repeated edge, and it silently stops when a trace gives fewer than two nodes. It should trace the way the split does, keep only regions the split would actually write, and report a trace that finds no closed walk as a fault instead of hiding it.

Today `RunNetworkAndTracing` calls `TraceClosedBoundary` with `kTurnRightmost`. It then takes one of two paths. If the walk closed at its start, it keeps the whole chain as a region and removes the first edge that left the start node. If the walk closed elsewhere, it removes the repeated edge and throws the chain away. A chain shorter than two just breaks out of the loop with no report. Each pass ends with `ExpectNetworkSound`, and the loop is bounded by `elements.size()` traces.

The split's face tracing has probably moved to tracing with bridges removed as the walk meets them and reducing each face to its outer ring. Its `TraceFaces` also marks `pass.brokenFace` when edges remain in the network. A harness that keeps the old closed-elsewhere path is fuzzing code the split no longer runs. So I mirror the split. I call `TraceFaceRemovingBridges` and treat its failure, or a chain under two nodes, as an `ADD_FAILURE` with the network size in the message, rather than a quiet break. The edge to remove is read from the chain before it is reduced. That keeps the "first edge that left the start node" rule the same whatever the reduction does to the chain.

A face with no single outer ring, or one that `IsWritableRing` rejects, is not a fault. The split leaves such an area alone, so the face is simply not kept as a region, and its edge is still removed so the loop moves on. The chain is now cleared on every pass. The header comment has to describe the new procedure. A test should pin down three things: networks with bridges trace to completion with no failure, only writable outer rings reach `regions`, and a network left sound after each removal still ends within the trace bound.